The settings panel and the camera tool reach every calibration engine through a single catch-all calibration backend. That object owns the intrinsic and extrinsic state and also answers the sampling-progress question. We want the panel to work with the individual engines directly, the same ones the tool owns. Each engine should keep its own state and be changed only through its own operations. This also makes the engines easier to drive from tests and benchmarks.

Today ToolPanels takes a CalibrationBackend reference and stores it alongside references to data, ui, actions and capture, plus a headset pointer. CameraTool builds that backend from its dependencies, falling back to a no-op one, and asks it for Progress(). The tool is being reworked to own the engines itself: intrinsic, extrinsic, chroma key, pose history and latency. Intrinsic is built from an injected board search. So the panel needs those same engines.

I'll have the panel take a small value bundle by copy, stored as engines_, instead of the backend reference. Copying it should be cheap, since it probably just holds references. Progress comes from a private helper that calls ProgressOf on the intrinsic and extrinsic engines, matching what CameraTool now does, so the panel and the tool cannot disagree. While I'm here, members get a trailing underscore, and the constructor parameters in the header, except engines, do too. The implementation file, CameraTool's construction and the dependency struct also have to change. A test should check that the progress the panel reports equals the tool's Progress() after sampling.